At the connection limit, the server answers 503 to every new client, even when the connections holding it are only idle keep-alives or heads trickling in a line at a time. A few addresses can therefore fill every slot and lock everyone else out while staying within their per-address share. IPv6 clients are also counted by full address, so one host with a /64 can spread over many addresses. Wanted: a new client takes the place of the connection that has waited longest for a request head, and 503 is given only when every connection is busy answering. IPv6 clients are counted by their /64 network.

Today the server keeps a count of open connections and a count per client address, keyed by `addressKey`. It is the raw IPv4 or full IPv6 address. A connection accepted beyond `connections` is marked `overLimit`, and its request gets 503. The per-address cap, `connectionsPerAddress`, stops one address from taking every slot. It does nothing against several addresses that each stay under their share. With a limit of 64 and a share of 16, ten addresses holding 16 idle or half-sent connections each fill the server. A client from an eleventh address then only ever sees 503. The cost of holding those slots is near zero: a keep-alive left open, or a head sent a header line at a time within the deadline.

So at the limit I want to end a connection that is only waiting for a request head, and take the one that has waited longest. That covers both the idle keep-alive and the trickled head, and each connection state already carries `headDeadline`. A new `makeRoom` does this, and a `counted` flag on `ConnectionState` records whether a connection still counts, because an ended connection stays open for a moment before its close callback arrives. Only when no connection is waiting, and all are busy answering, does the newcomer get 503. I prefer this to lowering the limits or shortening the head deadline. Those would hurt honest clients on slow links and would still leave the pool full of cheap connections. Taking the oldest waiter, rather than the newest or a random one, gives a long-idle keep-alive up first and leaves recently served clients alone.

For IPv6, one host or site usually holds a whole /64, so counting by full address lets it spread out freely. I'll add `networkOf`, which returns the /64 for IPv6 and an empty key otherwise. `ConnectionState` will hold that network instead of an address. IPv4 clients are then probably counted per address by the engine itself. That needs a look at how the daemon is configured, since `addressKey` goes away. The header comments on `ServerLimits` and the class description need to say the new rules. The description also no longer claims one engine per worker thread on a shared port.

The existing over-limit test has to change. It held three keep-alive connections after answered requests, and those are exactly what may now be ended. So the held clients must be truly busy. Each requests a 32 MiB file into `testy/velky.zip`, which is larger than the socket buffers, and sets a read buffer of 1 so that almost nothing is read. The fourth client still gets 503 and is closed. The three busy ones must still be in `ConnectedState`. Once one goes, a new client is served again.

A new test, `waitingConnectionsMakeRoom`, runs with both kinds of waiter: complete requests left idle after a 200, and heads missing their final blank line. It opens three connections in order, with a short wait between them. Two newcomers are then each served 200, and each closes the oldest remaining holder in turn. The third holder must stay open, which pins down the longest-waiting order.

The per-address test becomes `fewAddressesCannotTakeEveryConnection`. It keeps the one-address rows with 80 connections and adds ten addresses with 16 each, which together pass the limit of 64. The outside client moves to 127.0.0.200 and must be served three times in every row. The closed count is checked against the attack size minus the minimum of the limit and sixteen per address, allowing slack for the worker threads as before. A unit test of `networkOf` covers the same /64, the next /64, loopback, and an IPv4 address giving an empty key.